The GUI editor tests each carry their own copies of common user actions. The disc test defines its own "..." file-browse helper, and it clicks a radio button by hand: it sets the value, then sends a bare wxEVT_RADIOBUTTON with a fixed id of 1000 and no event object. Other suites repeat the menu-refresh and tree-popup code too. These actions should live once in the shared test fixture, so every suite drives controls the same way a user does and a slip gets fixed in one place.

The disc test's background step turns on the bitmap radio in three lines. It sets BitmapRadio to true and builds a wxEVT_RADIOBUTTON with id 1000. The id is hard-coded, the event has no event object set, and the int is left unset. A handler that checks the id or the source would see a click that is not quite real. The test class also has a static Browse that wraps wxTEST_DIALOG around Press and expects a wxFileDialog. The mirror and frame tests need the same sort of helpers. The common test header is gaining a Click for radio and check boxes, which uses the control's own id, sets the event object and int, and flips a check box. It is also gaining a free Browse taking any wxWindow.

In this file I drop the local Browse and use the shared one, which takes a wxWindow where the local one took a wxDialog. I replace the manual radio click with Click(d->BitmapRadio). The checkbox, radiobut and textctrl includes can go, since the shared header now brings in those wx headers. This file still needs a look, though, because it still casts to wxTextCtrl and wxCheckBox for the title and autoplay fields. The disc test should still build and produce the same disc. It already checks that the preview matches Velomar.exe, so that check confirms the bitmap radio still takes effect through the more faithful event.